Writing files safely is currently done in two separate, inconsistent ways. The catalog code has its own careful replace-via-temporary-file routine, which relies on exclusive file creation that MinGW's C runtime quietly ignores. The INI writer uses a plain random temporary name, never flushes to disk, and does not keep permission bits or symbolic links. Copying a catalog reads the whole source into memory first. The per-run working copy is flushed to disk even though it only serves undo within the run. Loading a catalog also allocates and copies a second full buffer. All file replacement should behave the same crash-safe way, and loading and copying should do less needless work.

Today this file carries its own replacement machinery. CreateTemporaryBeside picks a random ".~" suffix and opens it with "wbx" so it never reuses an existing file. CheckWritableTarget refuses directories and read-only targets before anything changes. WhereItLies resolves a symbolic link so the link stays a link. ReplaceFile writes, flushes, closes, restores permissions and optionally the modification time, renames over the target and syncs the folder. On top of that, ReadWholeFile pulls a source entirely into a vector so CopyFileKeepingDate can hand the bytes to ReplaceFile. Meanwhile the INI writer in the platform code has a second, weaker ReplaceFile: a ".tmp" name from random_device, an ofstream with no flush to disk, no permission or link handling, and a rename.

The immediate defect is that the exclusivity I rely on is not real everywhere. MinGW's C runtime ignores fopen's "x", so on Windows two temporaries could collide silently. Fixing that inside this file would leave the INI writer just as fragile, so the right move is to lift the whole routine into one shared core facility. It would offer a contents variant and a copy-from-path variant, with options for the modification time and for whether to flush, and it would create its temporary through a dedicated exclusive-create call that uses CreateFileW with CREATE_NEW on Windows. SaveCatalog then calls the contents variant. CopyFileKeepingDate reads the source's last write time, reporting failure against the source, and calls the copy variant. Because the shared routine takes the source path itself, I can probably drop ReadWholeFile and stop holding whole catalogs in memory. The includes for chrono, cstring, optional, random and vector go with it.

TakeWorkingCopy currently pays for a full flush of "_tmp.krv". That copy only exists to undo changes during this run, so a small private helper, CopyKeepingDate, takes a flush flag: true for the public copy and false for the working copy. WorkingCopyOf is still cleared before the copy and set only after it succeeds.

LoadCatalog has a separate waste. It allocates a buffer of count times kRecordSize, reads into it, and then memcpys it into the table so that a failed read leaves the catalog whole. The table already owns a second half of the same size as scratch for the delete command. I will have the table expose that half, read straight into it, and then let the halves swap roles through an adopt call that sets the count and flips a front offset. A failed fread leaves only scratch dirty and the catalog intact, and a good load copies nothing. CurrentRecord is taken from the last staged record before adopting. The adopt call must check the count first, so a bad value throws out_of_range with nothing changed. The earlier record-count guard should probably already keep us within capacity. Whether anything expects scratch contents to survive across a load still needs a look at the delete command.

The table itself has to stop indexing storage_ directly. at, scratch and append should go through records() and scratchRecords(), which add the current offset. The INI writer delegates to the shared contents routine and rewraps the catalog error as IniWriteError, so its messages change wording.

Tests should pin several things. Loading an empty file gives count 0 and leaves CurrentRecord alone. A truncated file throws and leaves the previous catalog and count intact. Two loads in a row read correctly after the halves swap twice. A save over a symlinked catalog keeps the link and the permission bits. A copy keeps the source's modification time. A failed replacement leaves no temporary file behind.